When the chord list window is shown at a larger zoom, the document icon next to the totals stays at its original pixel size, so it looks tiny beside text and controls that have scaled up. It should scale with the zoom like everything else in the window.

Right now buildControls creates the document icon as a local QLabel. It sets its pixmap once from the style's SP_FileIcon at DocIconSize, and nothing touches it afterwards. ShowAtSize calls SetZoom and resizes the parent window from twips. The icon's pixmap was fixed at build time, so it keeps the unzoomed size. I could scale the existing pixmap. But the style can render the standard icon at any requested size, and that gives a crisp result instead of a blurred upscale.

To reach the label again, I move it from a local variable to a member, documentIcon, next to totalPagesLabel in the header. In ShowAtSize, after SetZoom, I ask the style for a pixmap at zoom.pixels(DocIconSize) and set it on the label. The initial pixmap in buildControls stays as it is, so the label has an icon before any zoom is applied. A test should check that after ShowAtSize at 200 % the label's pixmap is twice DocIconSize, and that at 100 % it is unchanged.